Every file dialog opens in the dialog's default folder, which at first is the working directory. It ignores where the user last opened or saved a file. Someone working in a project folder has to browse back to it for every Open or Save As. The dialogs should open in the folder of the last file opened or saved. That should count files reached without a dialog too, such as a file named on the command line or a dropped file.

Today QtFileDialogService::Ask builds a QFileDialog from the request's title, filters, selected filter, mode and proposed name. FileDialogRequest has no folder, so Qt picks one. CFileDialog::DoModal passes its request through, records the chosen path and filter index, and in save mode adds the default extension to a name typed without one. I will add a directory field to the request, where empty means the dialog's own choice, and have Ask call setDirectory only when it is set. Tests can then check the folder through the installed fake service rather than a real dialog. I will keep the last folder as a file-local QString beside the installed service pointer, exposed through a getter and a RememberFileFolder that takes a path. It stores the path's absolutePath, which resolves relative paths against the working directory, and it ignores empty paths.

Remembering only inside DoModal would miss command-line opens and drops. So the document also has to call RememberFileFolder after a successful OnOpenDocument, including a file read but rejected as a document, and after a successful save in DoSave. DoModal sets request_.directory from the last folder before asking and remembers the chosen path afterwards. The starting folder therefore reflects the most recent file, however it arrived. A test should check that the first dialog gets an empty directory and that a later one gets the folder of a previously opened, saved or chosen file.